The loopback listener helper that tests use always listens with a fixed backlog of 16 pending connections. Tests need to choose how many connections may wait for an accept, for example a small backlog to fill the queue quickly or a larger one for heavy parallel load. Existing callers must keep working unchanged.

Today `open_loopback_listener` creates a CLOEXEC TCP socket and binds it to 127.0.0.1 with port 0, so the kernel picks the port. It then calls `listen` with a hard-coded 16, reads the chosen port back through `getsockname`, and returns -1 after closing the socket if any step fails. The backlog, like the address, the port and the socket flags, is a setting a caller cannot control. New tests, probably the member-query bounds tests or ones near them, may want to shape how connections queue before they are accepted. I add a trailing `backlog` parameter that defaults to 16. Current callers then compile and behave as before, and I avoid writing a second near-copy of the helper.

The kernel may clamp or round the backlog value, so a test should not depend on the exact count of connections that queue. I also leave 0 and negative values to `listen`. The doc comment should mention the new parameter. A test should check that the default call still returns a usable port, and that a call with an explicit backlog opens a listener that accepts a connection.